The ID3 controller exposes the tag's frames, header and extended header, but gives no access to the MPEG audio information that follows the tag, such as the stream's technical properties. Users who open a file through the controller want to read that information from the same object. Closing the controller should clear that information too, so that no values from a previous file are left behind.

Right now TPvID3Controller owns its frames, header and extended header through unique_ptr members. It exposes them through accessors like ExtendedHeader(). DoOpen only sets FActive, since the file I/O layer does the actual reading. DoClose clears FFrames and resets FActive and FModified. Nothing describes the audio that comes after the tag. The controller will own a TPvID3FileInfo, declared in id3/PvId3FileInfo.h. I will expose it through a const FileInfo() accessor and a non-const one, because the reading code has to fill it in. I am not giving it a setter that copies an assigned value, the way SetExtendedHeader does. That would mean adding an Assign path this object does not need.

The member is built in the constructor's initializer list. FFileInfo is declared after FClients and before FHeader, so its initializer goes between FFrames and FHeader to match the declaration order and avoid a reorder warning. Unlike the header objects, TPvID3FileInfo takes no owner pointer. DoClose has to call FFileInfo->Reset() next to FFrames->Clear(), and I will update its comment to match. The file I/O code that reads after the tag probably still needs to fill this object, and that is worth checking. A test should confirm that FileInfo() comes back in its reset state after construction and again after Close, even if it held values before.